The test sources are formatted inconsistently. Access specifiers, line wrapping and include order differ from file to file, so every edit also carries unrelated whitespace noise. I want the tests, this matcher test included, brought into line with the project's formatting style so diffs show only real changes.

In this test file the access specifier in MatchRequestTest sits flush at column zero. The expectation in MatchThatDoesNotRunClearsTheCache is wrapped onto a second line even though it fits within the wider line limit the other test files seem to use. The neighbouring tests show the same drift. Some tests wrap calls that fit, others leave long QStringLiteral comparisons on one line, and include blocks are ordered by hand. The cause is plain: no one formatter setting has been applied across the tree.

I'll run the formatter over the test sources rather than hand-edit single spots. That way access specifiers get a fixed indent, lines are joined or broken at the same column limit, and includes are ordered by one rule. Adjacent string literals split across lines, like the shift-jis byte strings, must stay adjacent so their concatenation is unchanged. No assertion or fixture should change meaning, so the existing tests passing unchanged is the check. I don't need a new test.